When a message box can't be shown on a machine that has a display, both the native SDL box and the drawn fallback fail silently. The code then prints the caption and text and returns the safe answer, with nothing saying why neither box appeared. Each failed attempt should report its reason on stderr so the cause can be diagnosed.

In MessageBoxA, when HasDisplay() is true, I try ShowSdlBox first and then win32::RunMessageBoxWindow. If both return 0, execution falls through to printing "caption: text" on stderr and returning the safe answer. Nothing records why each attempt failed, so a missing box looks the same as a quiet success. SDL keeps the last failure in SDL_GetError, which makes it the natural source. That string is sticky, though. It could hold an old error from unrelated code, or be empty if the failing path never set one.

So I clear the error before each attempt and print it after each failure, one line per attempt. A small helper returns "no reason given" when the string is null or empty, which avoids printing a blank reason. This way only failures from the attempt itself are reported. The surrounding tests now assert that the drawn box appears instead of skipping. Where possible, a test should check that the two stderr lines appear before the fallback answer.